Millimetre/pixel conversions can still be made without naming a resolution, and then they silently use the desktop's. Printing gets around this by swapping the process-wide value for the printer's for the length of a job. Every conversion should instead use the resolution of the surface it works for, a window's or a printer's. Then no code converts at an implied resolution, and a printer job cannot leak its resolution into screen code or the other way round.

The units header has overloads of MmToPx, PxToMm, PxRectToMm and MmRectToPx that take no dpi and fall back to ScreenDpi(). Its comment also says printing swaps the printer's value into the global for a job. Callers that use these overloads, or that call ScreenDpi() directly, get whatever the global holds at that moment, so the resolution is ambient state rather than a property of the surface. I am deleting the implicit overloads so the compiler flags every caller that relies on the default. That is better than leaving them and auditing by hand, because any remaining use would keep the hidden dependency. I am rewriting the comment so the header describes only the desktop value set at start-up.

Each broken caller then has to get a dpi from its context. View elements can ask GetDpi(), which walks up to the parent and uses ScreenDpi() only at the top of the tree. The view root takes a dpi of its own, which CView gives as ScreenDpi(). The text host should take the dpi from its settings rather than from the global, and the edit control fills that in from GetDpi(). Whether anything still swaps the global during printing needs a look. A test should lay out and convert the same element under a root with a non-screen dpi and check that the pixel sizes follow that dpi, including mouse-message points and the text host's client rect.